When the browser child stops reading its input, the host can hang. A call that sends it a message, such as executeJS, waits forever, and then close and shutdown hang with it. A script the child never answers leaves its caller waiting with no reply at all.

Instead, a child that takes no input for too long should be killed and reported as ended, and no host call should stay blocked. Every pending script should get a failure answer after a timeout, or when the child ends. Cache folders left behind by hosts that were killed should not pile up in the temp folder.

Today sendMessage takes _sendMutex and writes each frame straight into the child's input pipe through _inWriter. If the child stops reading, the pipe fills and the write blocks while holding that lock. Every later sender queues behind it, and so does closeChildPipes, which takes _sendMutex as well. Nothing ever notices that the child is hung. Meanwhile watchProcessExit and withWindow call window handlers with _mapMutex held. A handler that closes its window, or that sends a message, can therefore stall the reader or the exit path on that one lock.

I want sends to go into a bounded queue that a writer drains, with limits taken from the settings: writeQueueBytes and writeStallTimeoutMs. A sender waits only while the queue is full, and never longer than the stall time. At that point the writer calls back into childUnresponsive, which logs the problem and kills the child. The normal exit path then reports onRenderProcessExit, so callers learn about it the usual way. I prefer this to a plain non-blocking write because it keeps message order and bounds memory, and it turns "hung" into one clear decision. The hold-until time that holdUpdates sets is passed along with each frame, so delayed updates still work without holding a lock while writing.

Killing needs care. The current check uses _exitEvent.tryWait(0) and then Poco::Process::kill, so the child can be reaped between the check and the kill, and the id may then belong to another process. I make the exit watcher wait with waitid and WNOWAIT, so the child stays a zombie and its id cannot be reused yet. The actual reap happens under _reapMutex, which also sets _reaped. killChild takes the same mutex and sends SIGKILL only while the child is unreaped, and it treats ESRCH as harmless. stop reaps under the lock too when the watcher never started.

Handlers now run with no lock held. I snapshot the ids with windowIds, then take each window through useWindow, which hands back a WindowUse backed by the window's use gate. Another thread cannot destroy the window during the call. A window that destroys itself from its own handler shows up through destroyed(). Scripts get a deadline queue per window, and a watcher thread fails any script that runs out of time. When the process ends, the remaining scripts are failed, and scriptSent refuses new ones once scripts are closed or the process has ended. answerFailed stops as soon as the window is gone or destroyed. finish closes scripts and joins the watcher, unless it is running on that very thread. The loggers become objects that are never destroyed, because back-end threads can still log while statics go away.

Other pieces follow from this. The header gains the members and WindowUse. The message dispatch loses its map lock and starts recording pop-ups announced for other window ids, which closeUntakenPopUps later closes if no host window takes them. The cache folder is named after the owning process, and the folders of dead hosts are removed first. shutdownWithin stops the child first, then bounds the rest of the teardown by a deadline. Whoever sends scripts probably has to call scriptSent and takeScriptAnswer, and that wiring still needs a look.

Tests should use a child that stops reading. Many large executeJS calls must return within the wait limit, and onRenderProcessExit must arrive. The child's pid must be gone, and close must return and leave no browser process behind. A close with a non-reading child must also finish within the stop time. It is also worth testing that an unanswered script is failed after the timeout, and failed again on process end.